When the panel says a pause word or waits inside a synchronous word, it just sleeps. During that time keys and the window's close request are not noticed. The panel should keep listening to the window and to chosen descriptors while it waits, so typing and closing stay responsive.

Today a silence in speech (and probably in the sound player too) is a plain std::this_thread::sleep_for. The window system offers only WaitEvents, which blocks until something is queued and also hands out ticks and every watched descriptor. That fits the main loop, but not a word that must finish in a bounded time. So I'm adding a virtual WaitInput(timeoutMs, fds) to WindowSystem. It returns the window's queued events and which of the given fds are readable, as soon as there are any, or else after at most timeoutMs. It never returns a tick.

The SDL system overrides this. The base class gives a fallback here in the inert platform file: it sleeps for the timeout when the timeout is positive and returns nothing. That keeps every other window system working without changes. A zero or negative timeout returns at once. The callers go through a listening-wait helper. Tests should pin down that the inert version returns empty and does not wait when the timeout is zero.